The batch mode describes the same run parameters in several places. These are the look-back, the steps, the sequence and whether solutions are counted. The options, the batch runner and the overview tally each keep their own copy, and the overview is fed by copying fields across by position. We want a single shared description of these parameters, so the copies can no longer drift apart or be mixed up when one of them changes.

Today the view side builds its tally from its own BatchParameters struct of lookBack, steps, sequence and solutionsCounted. The batch side has BatchOptions with the same fields under slightly different names, plus a separate Parameters struct. OverviewPages fills BatchParameters positionally from options_. I am moving to one RunParameters type that BatchOptions derives from, so OverviewPages can pass options_ straight in. BatchTally then takes and returns RunParameters. The counting structs LineCounts and FileTally, and kOutcomes, leave the view header, and the new includes of control/outcome_counts.h and control/run_parameters.h suggest they now come from shared headers. I still need to check that they kept their shapes.

In these overview tests, every BatchTally is built from a positional brace list like {4, 40, "4123", true}. That list only works as long as RunParameters declares those four members first and in that order, and the old view struct did not carry printLevel. So I switch the initializers to designated form: .lookBack, .steps, .sequence, .solutions. The renamed .solutions member then fails to compile if the old name is used, and reordering or adding members cannot silently shift a value into the wrong field. The same rewrite applies to the memory test, the tally tests and the write_overview tool. The tests keep checking what they did before: the rendered page is self-contained, the top shows the parameters and totals, and size stays bounded for 5000-byte names and 200,000 rows.